The engine exposes only per-side master peak levels, so a recorder or broadcaster cannot get the limited master audio itself. Nor can anyone tell where on a shared timeline a player's song actually began. Both are needed so recordings and streams can be aligned with the songs played.

Today the Engine header gives callers TakeMasterPeak, which reads the post-limiter level per side, and nothing more. The mixed master leaves Mixer::Render and is gone. The Channels know when their play begins, but only against their own or another channel's file positions. There is no common frame clock. I want a recorder and a broadcaster to each get a copy of the master after the limiter. I also want the engine to report, per player slot, the master frame at which play was last heard to start, together with the file frame at that point.

I'll add AttachTap and DetachTap keyed by slot, plus MasterFrames and LastStart, all forwarding to the mixer's MasterTaps and to the channels. Detach has to block until the audio thread stops touching the old tap, so the caller can free it. LastStart has to ignore out-of-range slots and read a consistent pair of values. Tests should check that the start's master frame includes the silent lead-in within its buffer.